Looking up a path under the application-data folder today creates every folder along the way. That means a library folder that a move has just emptied and removed can reappear merely because something asked where a file there would be. A lookup should only report the path and leave the disk unchanged.

Right now File::GetSpecialFolder walks the sub path component by component. It rejects names that are not plain folder names with Err::SpecialFolderNotCreatable, and it calls MakeFolder on each component as it goes. ResolveSpec builds on it, so every caller that only wants a path still creates folders. After a library move removes the old folder, a later lookup of a file under it would bring an empty folder back.

My plan is to give GetSpecialFolder a make flag that gates only the MakeFolder call, so the plain-name check still runs either way. ResolveSpec and a new SpecialPath will share one joining helper and differ only in that flag. A separate path-string routine would duplicate the component check, so I prefer the flag. Callers that truly need the folder to exist should keep using ResolveSpec, though which callers those are still needs a look. The test should ask SpecialPath for a nested "Gone\Below" path, check that the joined string is correct, and confirm that the "Gone" folder does not exist afterwards.